Several block test files each carry their own private copy of the same helper that runs an operation and checks it raises the model's error with a given text. Each file also spells out separate Read(nullptr) and Write(nullptr) checks for every block type. This is duplicated boilerplate that can drift between files. I want one shared way to assert the model's error text, and a single short call per block type to check null streams on both read and write.

Right now this RFTS thresholds test file defines its own anonymous-namespace ExpectModelError, which takes a std::function and catches TSorError. The events and parameters test files each have an identical copy, and that is why each one includes <functional> and model/SorError.h. The NullStreamsRaise test writes eight near-identical calls, a Read(nullptr) and a Write(nullptr) for each of TThresholdsRFTSSet, TRFTSLevel, TRFTSUniversalParameter and the thresholds object, and every call expects "Null pointer exception". The fix is to move ExpectModelError into the shared BlockBytes.h helper header as an inline function. Its failure message will also name the expected text. Next to it goes a template, ExpectNullStreamsRaise(block), that performs both null-stream checks. BlockBytes.h then needs gtest, <functional> and SorError.h itself, so this file can drop those includes.

A template fits here because the block types share no common base with Read and Write that I could rely on. Any type that has both methods works, and the check is identical for all of them. The coverage stays the same: each of the four objects here is still checked on read and on write, with the exact text. The events and parameters test files get the same treatment. If any other test file still defines its own local ExpectModelError, it would probably be ambiguous with the header version once BlockBytes.h is included, so those files need a look.